Clock-outs and break ends compute wrong minutes and lose data. On the nights the clocks change, minutes follow the wall clock rather than the time that actually passed. Tips entered at clock-out replace any cash tips already recorded on the open shift instead of adding to them. If another workstation corrects the clock-in while the tips dialog or the break-end prompt is open, the stale clock-in is used to count the minutes and the correction is overwritten. Minutes and tips must be right for payroll, so clock-outs should count real elapsed time, add tips, and respect concurrent corrections.

Today prepareClockOut builds the close with wholeMinutes(timeIn, now), which divides secsTo between two naive datetimes by 60. Those naive values are probably treated as readings on a clock that never changes. So a New York shift from 0:30 to 3:30 on the November night comes out at 180 minutes, not the 240 that passed. A shift from daylight time's 1:30 to standard time's 1:20 comes out negative. Lord Howe's half-hour shifts go wrong the same way. Breaks have the same fault, and so does the "over limit" text built from them. I want the minutes to be elapsed time in the local zone, so I'll compute them with db::elapsedMinutes. The correction model needs the same rule, so both paths should agree.

The close itself is kCloseRow. It matches only on Number and Time Out IS NULL, and sets Cash Tips to COALESCE(?, "Cash Tips", 0). If the dialog reports tips, they replace whatever a manager recorded during the shift. The intended rule is additive: COALESCE("Cash Tips", 0) + ?, always bound, with zero when no tips are asked. That way "Done at 0.00" and "asked none" both keep the 7.25 or 12.50 already there. Because the addition happens inside the UPDATE, tips recorded from another workstation while the dialog is open are summed as the row holds them at the write, not as they were read earlier.

The bigger gap is concurrency. The minutes are computed from the clock-in read before the tips dialog or the position prompt. Meanwhile ClockCorrectionModel at another station can move that clock-in, and the close silently writes the old arithmetic over the corrected row. I'll make the UPDATE also require "Time In" = ? and COALESCE("Position", 0) = ?, binding the values the minutes and checks were made from. When it affects no row, I'll read the row back with kRowAsItIs. If it is closed, that is the existing case. If its clock-in moved, I recompute minutes from the new clock-in and try again, up to kCloseTries times. The new clock-in can land after the clock-out, and then I refuse with the usual "clock OUT time cannot be before the clock IN time" message. A changed position is different: the late clock-out test was made for the old one, so I refuse with a "changed at another workstation meanwhile" message rather than retry. closeRow therefore has to take the close by reference and report which of these happened, which is why it returns a Closing instead of a row count.

I'm keeping the conditional UPDATE instead of a transaction or a row lock held across the dialog. A lock would block a manager's station for as long as an employee stares at a keypad. The compare-and-set already guarantees that nothing stale is written. Retrying rather than failing outright matters, because a moved clock-in is a legitimate correction the clock-out should simply honour.

One edge case comes from matching on Time In. A row opened by another program may hold "2025-03-03 09:00" with no seconds. If I bind a normalised datetime it might never compare equal, and the clock-out would loop to a refusal. So I must bind the clock-in exactly as it was read from the row. The break end has to use the recomputed minutes for session.FTotalBreakMinutes and the display too, not just for the stored row.

Tests should pin several things. The eight DST shift cases need to give the minutes that passed, and the two breaks across a change need to give 17 minutes and "2 minutes over limit for Maria". The five tips cases need checking, including tips recorded elsewhere while the dialog is open. A break whose start is corrected to 9:58 during its end should give 17 minutes and the matching display. The seconds-less row should close to 180 minutes with "Goodbye James". The old tips test goes away, since its overwrite rule no longer holds.